The address grid keeps every imported row's phone as its own string, so large imports use far more memory than needed. Phone numbers that are plain digits should be stored compactly, while the grid still shows the same text. Lookups in the taken-number list should also be cheaper per row.

Right now TakenNumbers finds a number's home slot by passing the integer through Mix, the MurmurHash3 finaliser with three xor-shifts and two multiplications, and then masking with slot count minus one. That runs on every insert, lookup and prefetch. The grid is going to keep digit-only phones as the AsInteger value, a leading 1 followed by the digits, so the table must also turn that integer back into text. I'm adding a static IntegerText that writes the digits after the sentinel 1 into a small stack buffer. The leading 1 is what keeps leading zeros, such as a restored 0, when the number is turned back into text. Twenty char16_t places are enough for any quint64.

For hashing I'm switching to Fibonacci hashing. Home multiplies by 0x9E3779B97F4A7C15 and keeps the top bits, shifting right by m_shift. Every input bit reaches those top bits, so the mask goes away and there is one multiplication per row. The catch is that m_shift has to stay in step with the table size. Grow sets it to 64 minus countr_zero(slotCount) before it reinserts the old values. Clear resets it to 64, and the default is also 64. An empty table never calls Home, because PrefetchInteger checks for empty first, and SlotOf is probably only reached after a Grow, though that is worth confirming.

Tests should cover these points. IntegerText must round-trip with AsInteger, including leading zeros and the largest integer. Lookups must still work after several Grows and after Clear.